The impact protocol export writes one row per shot, with 22 titled columns, plus two summary figures above the table. Our tests check the kind of each stored cell and a few chosen cells. They never check that every title sits over its own value. If two similar figures swap places, such as the REF and DUT 10% durations or the acceleration in g and in m/s², nothing fails, and a wrong protocol goes out. I want a test that fills every value of one shot with a distinct figure and proves each column shows the right title over the right value.

The existing test, stored_values_are_written_by_kind, builds a protocol from a template. It checks that numbers, texts and titles are stored with the right cell type and style, for example that A9 keeps the title style. That tells me the writer handles each kind correctly. It does not tell me which value went into which column. A mapping table that lists titles in one order and pulls values by index in another can drift without breaking any of these checks. Many of the figures are doubles of similar size, so a swap would also look plausible on the sheet.

The plan is one more slot in tst_impact_protocol. It feeds the model, through set_values, a 24-element array for shot 7 where every entry differs from the others. I pick the values so that none can be mistaken for another: 0.31 against 0.37 for the two durations, 250 against 2450 for the two accelerations, 1.02 against 0.98 for the two coefficients, four distinct strings, and a bool. The array order is the model's storage order, which differs from the column order. Walking the columns A to V with expected values therefore checks the mapping rather than just repeating it.

The export should raise no prompt. I check that the prompt recorder is empty and print its last text on failure. Then I dump the "Protokol" sheet with the generator helper. For each column, row 9 must hold the title and row 10 the value. Column F takes its title from the existing s_title rather than a spelled-out literal, so the test stays in step with whatever the other tests use.

Comparison needs care. δ is stored as -1.5 and is expected in the sheet as -0.015. That is a scaled figure, so an exact double compare is fragile. I compare every double within 1e-12, using std::abs from <cmath>. Strings, the bool and the ISO timestamp compare as QJsonValue. That also catches a bool written as 1 or a text written as a number. The series value 0 is a double and goes through the tolerance path. That is fine, because a missing cell reads as 0.0 only through toDouble. The title check in row 9 still catches a missing column.

The array holds 24 values but the row has only 22 columns. The two left over, 0.1244 and 0.0021, belong in D6 and D7 above the table. I check both. I also assert that W9 and W10 are absent, so an extra or shifted column cannot pass unnoticed. I hold each column as a tuple of letter, title and expected value and unpack it with structured bindings, which needs <tuple>. The letter doubles as the failure message, so a broken column names itself.

If the test fails, the fix belongs in the export's column mapping, not in the test. The titles I write down are what the protocol should read. Other tests in the project are meant to pin method figures to their columns too, such as the scenario and comparison protocol checks. This test covers the last step, from the stored shot to the sheet.